The tests set up their Qt application through two separate helpers: one builds a full widgets application, the other a plain GUI application. Tests in the same binary should share one way of getting the single application object, with the caller choosing which kind it needs.

Today this picture-layers test calls qttest::qtApp(), which probably always builds a QApplication. The canvas and picture-replay tests call test::ensureGuiApp() from GuiApp.h instead. Qt allows only one application object per process, so two independent helpers that each might create one can probably clash when their tests end up in one binary. Keeping both also duplicates the same "create once, reuse" logic. I plan to make the QtTestApp.h helper a template over the application type. Widget tests will ask for qtApp<QApplication>() and pure painting tests for qtApp<QGuiApplication>(). After that, the callers of ensureGuiApp can move over and GuiApp.h can go.

Since the helper becomes generic, it probably stops pulling in QApplication itself. Each caller, including this test file, then includes QApplication or QGuiApplication directly. Every other qtApp() caller needs the same update, such as the shell, parameter, file-association and message-box tests. One edge case still needs a look: what the helper does when a QGuiApplication already exists and a QApplication is requested. It should at least fail clearly rather than hand back the wrong type. This test's pixel-for-pixel comparison between the animated and the freshly drawn picture should keep passing unchanged.